Two things go wrong around the desktop's media controls. When a station cannot be reached, the error box appears while the player still counts as busy. As long as the user leaves the box open, the media controls and other desktop services probably still see the old state and cannot start another station. The player should already be stopped and free when the box appears.

The window also shows the server's own station name when the server announces one. The media controls, notifications and tray keep showing the list's name instead. All of them should show the same name the window shows.

In StreamOpenThread's failure path, the lambda posted to the GUI thread sets the name label and clears rate and genre. It then calls ShowBassError, and only after that re-enables btnStop and MyButton2, calls SetTransportState(true) and runs clearConnecting. The box waits for the user in an event loop of its own. During that loop, desktop requests are still served, so a PlaybackStatus query probably sees the player as not stopped. The connection also still counts as running, so a Next press cannot start a station cleanly. The fix is to make the box the last thing in the lambda. The label updates, button states, transport state and clearConnecting all come first, and nothing runs after the box. The header comment on m_connectingGeneration says the generation is cleared "after the error box". It must now say it is cleared on the GUI thread before the box opens.

For the name, tmrZarAridu_Timer first writes m_list.name into lblName and then overwrites it when the tags contain an icy-name line. btnStop_Click writes m_list.name directly. The desktop side only learns the list's name through streamStarting. I want one place that sets lblName and announces the name: a private helper that sets the label and emits a new signal. DesktopIntegration connects to that signal, stores the name in m_track.station and calls trackChanged. streamStarting still provides the list's name until the window shows the real one.

In the timer I do not want to emit twice, once with the list's name and once with the server's. Each emission probably causes a track change and perhaps a notification. So I collect the name in a local variable while reading the tags and call the helper once at the end. I call it before ShowStreamTitle, so that a notification names the station before the first title arrives. The edge cases are these: a server that announces no icy-name keeps the list's name, and a stop shows the list's name again through the same helper. The label behaves as before; only the desktop now follows it.

The tests should pin down both fixes. In the first, a station's address is pointed at a refused local port. Inside the message box handler, the test checks that PlaybackStatus already reads stopped and that Next starts the next station while the box stands. In the second, a station whose server sends its own name shows that name both in lblName and in xesam:album. A station whose server sends no name shows the list's name in both places.